Converting UTF-8 text to Shift_JIS-2004, EUC-JIS-2004, UTF-16 or UCS-2 leaves the tight loop for three-byte characters too often. Kana that can start a JIS X 0213 pair (か, セ, ト, …) are kept out of the dense table, and only a lone ASCII character between kana and kanji stays in the loop, while real text has words, punctuation and indentation. I want long mixed text to stay on the fast path. The output and character counts must stay exactly what converting each character alone gives, and converting in small pieces must never write past the given output position.

Today the two-character step in `run` reads eight bytes, checks that both are three-byte leads, and looks both up in `dense`. It stops when either result is below 0x100. Pair bases never get there: `fill` stores a dense entry only when `kFast` is set and `kPairBase` is clear. So every か or ト drops to the single-character path or the memo. Between runs of three-byte characters the loop only takes one ASCII byte at a time, as the old comment about spaces and line ends says.

I will put possible pair bases into `dense` and make the step check what follows instead. The step breaks if either character is followed by U+309A (bytes 82 9A), or if the third lead byte could start another mark (CB, CC) or is FE or FF, which the reader skips. That means the step reads bytes 0 to 9, so I will work out the number of steps up front from `inSafe` and `outSafe`, with six bytes of input and four of output per step. The other way would be to keep pair bases out of the table, but that leaves plain kana text on the slow path. For ASCII runs I want one wide copy of up to 16 bytes. A copy can land past the bytes the run really owns, so the bytes it overwrites have to be kept and put back, or be rewritten by what follows. That must hold wherever a loop stops.

The edge cases are a mark split across the end of a step, runs of every length including exactly 16, CR LF conversion on a line end inside a run, and pieces that end in the middle of a pair. At such a split the output may rightly differ, because the base goes out alone.

In the test I will add units "ab", "(x, y);" and "sixteen bytes ok", so the random text has ASCII runs of several lengths next to kana, kanji and pair bases. I will keep the check that the long text matches its characters converted one by one, counts included. I will also build a copy of the text without any unit holding U+309A or U+0300. Converting that copy in pieces (passing 61 to `convert`) must give the same bytes as converting it whole, for both destination options and all four targets. `convert` already checks that nothing is written past outPos, so the pieces catch any stray bytes from the wide copy.